Setting a long RTF text on the rich text box is slow. The whole text is parsed at once, even if nobody looks at it. Every resize or relayout then measures every word again, and lays out the full document just to decide whether a scroll bar is needed. Setting and showing long texts should be quick, with the same output as before.

Today SetTextRTF calls read_rtf straight away and stores the result in m_doc. relayout then builds a fresh RichLayout from m_doc. That new layout starts with no fonts, so every piece's width goes back through GetTextExtentPoint32. Instead, I'll keep m_doc as a mutable optional that SetTextRTF just resets. A const document() accessor parses m_rtf on first use. Text() and relayout both go through it, so the data they see doesn't change.

relayout hands the old layout to the new RichLayout constructor. That constructor takes over the old fonts and their width caches, and must clear the old layout's lines, because those lines point into the fonts it took. I'm also overriding content_height_at_least, so it stops once m_height passes the view's height. That answers whether a bar is needed without laying out everything. Because of that, m_layout may be partial, so LineCount() has to call settle() first; I still need to check that settle triggers a full relayout. Tests should pin down that Text(), and LineCount() after a width change, match the results of full eager layout, and that setting a second text replaces the first.